The command-line ripper mishandles several kinds of disc and track titles. Titles from CD-TEXT or MusicBrainz that contain "/" turn into folders. Two tracks that end up with the same file name are not caught up front. Overlong titles are cut with no notice. Control characters in the disc's artist, album or release reach the terminal as they are. An interrupted rip claims it "left as it was" a file that never existed. Ctrl-C does not end a slow online look-up. Title numbers beyond the disc's track count are not rejected as a usage error. --overwrite should be honoured. Each of these should be handled plainly and reported honestly.

Today the front end computes nothing about file names itself. It hands the job the folder, the format and the titles, and the job derives each name. That derivation now belongs to JobFileName in the rip job, which applies TitleFromOutside to tracks listed in the job options' OutsideTitles. So my part here is to fill OutsideTitles. For each chosen index, I check the source of that track's title, and if it is CdText or MusicBrainz I add index + 1, because the job numbers tracks from one. Titles the user typed or that come from cdplayer.ini keep "/" as a folder separator, as they do now. I also set Overwrite from args.overwrite and RefuseSameNames to true. At a terminal nobody can be asked which of two clashing tracks should win, so the later track is refused with a reason rather than prompted for, the way the window would.

Names are now cut to 255 bytes, and the user should hear about it. In TrackBegins I check JobFileName(*options, track).Shortened and complain with the escaped file name. To do that the observer needs the options, so it gets a pointer next to its existing ripper pointer, set right after construction. The pointer can be null, so the check guards against that. The track label is currently EscapeControls of the trimmed title, which prints a very long title in full on every progress line. I change it to OutputFiles::ShortForTerminal so the label fits on one line. I assume that helper also makes control characters harmless; that still needs a look before I rely on it.

PrintDiscTitles sends the artist, the album, the release name and the release id straight to printf. They come from the disc or the network, so each one goes through EscapeControls, the same as the track labels already do.

The interrupted-rip summary has only two outcomes: the stopped file is either partial or "was left as it was". The second is only true if something was there before. When stoppedName is not empty I now lstat it. If lstat succeeds, the name is kept and the old wording is correct; if it fails, nothing is under that name, so the message says it "was not written". I use lstat rather than stat so that a symlink which was already in place counts as present even when its target is gone.

The title numbers the user gives can only be checked once the disc's track count is known. So right after a drive is chosen in ChooseDrive, I call CheckTitleNumbers with ripper.Tracks.Count() and throw a Failure with ExitUsage if it rejects them. Catching this there means a wrong number fails as a usage error before any look-up or ripping starts. Separately, a MusicBrainz look-up can hang for the whole network timeout. I register Http::SetStopCheck with a lambda that tests StopSignal, after InstallSignalHandlers, so Ctrl-C can abort a request in flight.

For tests, I want the following covered. A CD-TEXT title containing "/" produces one file, not a folder, while a typed title with "/" still produces a folder. Two tracks with the same name lead to the second being refused, naming the first track. A 300-byte title triggers the shortening warning. An interrupt before a new file is created reports "was not written", and with a file already there it reports "was left as it was". A title number above the track count exits with the usage status. Ctrl-C during a look-up returns promptly.